The benchmarks for sorting the first-level arcs by value only measure the order that the map data naturally loads in. The files we receive often come already sorted from the largest absolute value down, which is the worst case for this sort, and nothing measures it today. I want a benchmark that times the sort on that descending input, run alongside the existing one with the same units and timing mode, so regressions or improvements on the bad case become visible.

Today BM_TrieArcs1 loads the map data through donneesCartes() and times TrieArcs1() on K.Arcs1 in whatever order the data arrives. I probably want to check how that existing benchmark restores the array between iterations before copying its pattern. The case that worries me is input already ordered by decreasing absolute value, which is the worst order the files bring. The present benchmark never produces that order, so its timings can look fine while the real worst case is slow.

I'll add a sibling benchmark. After donneesCartes(), I sort K.Arcs1 with std::sort by std::fabs(Valeur), largest first. The array looks 1-indexed, so the range starts at begin() + 1 and covers K.NombreArcs1 elements, leaving slot 0 alone. I keep a copy of that descending vector. Each iteration restores it inside PauseTiming/ResumeTiming, so only TrieArcs1() is timed and every pass starts from the same worst-case input instead of an array the previous pass already sorted. I'll use fabs, not the raw value, because I expect the ordering that matters is by magnitude. That is an inference, and I should confirm it against what TrieArcs1 actually compares. It also means including <cmath>.

To keep the result from being optimised away, DoNotOptimize reads K.Arcs1[1].Valeur. The new benchmark is registered right after BM_TrieArcs1 with milliseconds and UseRealTime, so the two appear side by side. The pause and resume calls add some overhead of their own, but with a sort timed in milliseconds it should be small. Nothing else needs to change.